The text-fit test checks that every message the game draws lies inside the picture and inside its panel. It only ever renders in the default language, though, and it never visits the options screen. Translations are now in play, so a longer English or other string can overflow its band and nobody notices until a player sees it. The test should cover every language the game ships and every options row, in both window and full-screen mode, so that any overflowing translation fails the build. A failure should say which language it happened in.

Right now the test builds a list of Situations. Each one is a name plus a setter that puts a fresh GameState into a given screen and message state. For each situation the test renders a frame, takes the scripted draw calls, measures every text with TTF_SizeUTF8 in the game's own face, and finds the panel under the middle of the text's left edge with PanelAt. It then expects the text's left, right, top and bottom edges to sit inside that panel. The state is always new, so settings.language keeps its default. Every text is therefore measured in one language only, the default one, which the text table's comment calls the first, Japanese.

Texts now come from a per-language table through TextOf, so width depends on the language. The options screen also shows language names, On/Off and per-row help lines, and it is missing from the situations completely.

I'll wrap the existing situation loop in an outer loop that runs from 0 up to LanguageCount. For each language I set state->settings.language after blanking the title glyphs and before calling the situation's setter. That order lets a situation still override the language if it ever needs to. I won't add language as a field on Situation. That would make every situation list its languages, when what we want is plain "every situation in every language". The SCOPED_TRACE message gains the language number so a failure points straight at the translation at fault. The header comment gets reworded to say "in every language".

For the options screen I add situations for each row from 0 up to OptionsRowCount, each with fullscreenNow both false and true. The cursor picks which help line is drawn, and the full-screen flag switches between On and Off. Each pair of row and flag gives a different set of texts to measure. I'll name them all "options row". The language in the trace plus the text itself should be enough to find a failing case.

Some things still need a look. Some drawing code, like DrawSaveFailure, passes LanguageJapanese explicitly, so those texts stay the same whatever the setting. That is fine for this test, but I should confirm no situation depends on the language default in a way the new assignment breaks. The run now costs LanguageCount times as many renders, which should still be cheap. The final check that the test actually measured something keeps counting across all languages. It stays meaningful, though it could pass even if one language drew nothing. The test should pin down that every drawn string, in every language and every options row in both modes, fits its panel horizontally and vertically.